When a picture is saved right after connecting to a device, the window's thread is blocked while the save waits for settled pictures. During that wait the preview stops moving. Synthetic sources such as a test pattern also wait for an exposure to settle, which they never have. The preview should keep drawing during the wait, and devices without exposure should not wait for it.

The save path goes through pictureForSave. Both DeviceSession::newestFrameFor and MfDeviceSession::newestPictureFor pass the device's settleFrames and a settle deadline down to PictureArrivals::awaitSaveable. That call blocks on a condition variable until enough pictures have come and exposure_.settled() is true. It runs on the window's thread, so nothing draws in the meantime. It also always requires a settled exposure, so a test pattern waits until the deadline or the quiet-while-settling cutoff. I'll bundle the wait parameters into a SaveWait carrying exposureSettles and a whileWaiting callback. The wait then runs in kWaitSlice steps and calls the callback with the lock released. I'm not pumping the whole event loop, because re-entering other window code in the middle of a save is risky.

This shared base gets a saveWait helper. Its callback calls previewSink_->drawNewestNow(), guarded against a null sink. Both sessions build the new struct, and NewestFrameTap, the pipeline and MfCaptureStream take it. The camera overload of awaitSaveable stays for existing callers. Tests should check two things: that exposureSettles=false returns as soon as settleFrames pictures have arrived, and that whileWaiting runs repeatedly, without the lock held, while the wait is still open.